After the recovery kit screen shows a fresh recovery key and the user confirms and presses "Continuar", copies of the key can stay behind in process memory. This happens both in heap blocks freed while the key box was drawn and in the per-frame accessibility records, which carry the key's text whether or not a screen reader is running. Once the screen is gone, no copy should remain anywhere in memory. That covers the grouped key, its plain base32 form, the individual display lines and the spoken text built from them. A test should guard this.

Today `kit_key_lines` returns a `std::vector<std::string>`, and `draw_key_box` builds a `std::string spoken` by appending each line. It hands `spoken` to `accessible_record` and then calls `wipe_string(spoken)`. That wipe covers only the final buffer. Every smaller block that `spoken` outgrew while being appended to goes back to the heap untouched. So do the lines themselves, and the blocks a line string outgrows inside `kit_key_lines`. This repeats on every frame for as long as the screen is shown.

A plain `std::string` cannot wipe on its own, so I want a string type whose allocator zero-fills each block before giving it back. It should also wipe its own buffer on destruction, on move-from and on assignment, because a short text sits inside the object and never reaches the allocator. A `WipingAllocator` already exists privately in the clipboard code and does exactly the block part. I'll move it into `core/secret.hpp` next to `secure_wipe` and build `WipedString` on it. The new type gets a `view()` and equality operators against `std::string`, `string_view` and C strings, so callers and tests can still compare it. `kit_key_lines`, its declaration (which then includes the secret header), `draw_key_box` and the existing `RecoveryKit` test all switch to the new type. With that, the explicit `wipe_string(spoken)` is no longer needed. The accessibility record's name copies `spoken` every frame, so what the records store the name as, and how they are freed, still needs a look; it probably has to become a `WipedString` as well.

The test uses its own random 32-byte key, so it cannot find a copy left over by an earlier test's fixture key. It installs that key as `fresh_recovery_key` and derives the grouped form, the plain base32 form, the four lines and the spoken text. It then wipes the bytes and its own `std::string` copies. The last line is a single four-character group that chance alone could match in memory, so it is left out of the search; it is also contained in the longer pieces anyway.

While watching released blocks, the test draws a few frames and checks that some accessible node's name equals the spoken text, which proves the records really hold the key. It then ticks the confirmation, clicks "Continuar", and checks that `fresh_recovery_key` has been cleared. It asserts that no freed block held any piece. After wiping its own `spoken` and clearing `lines`, it asserts that none of the pieces is found anywhere in memory.